The output emitters currently produce only three kinds of record: error, parameter and feed. The cycle code also needs rapid and feed moves with optional tool-axis components, a normalised tool-axis parameter (including the starting axis expressed in the NC frame), comment lines from the job variables, alias definitions, five-axis on/off markers, auxiliary contours, layer begin/end and marker records, and a job-end record. Each must carry the code and event id the host and POF writer expect. Moves that would not change the printed output must not be emitted at all, so the output contains no redundant lines.

Right now the emitter file has three senders: sendErrorRecord, sendParameterRecord (code 301 on event 10) and sendFeedRecord. They all follow the same pattern: build an OutputRecord, set a code and fields, and hand it to dispatchRecord with an event id. Everything else the cycle has to write (moves, tool axis, comments, layers, auxiliary contours) has no sender yet. I'll add the missing senders in that same pattern and declare them in emitters.h.

Moves need the most care. A move should only be emitted if something visible changes. So I'll compare each coordinate against the last emitted one as formatted text, using formatOutputNumber at the current output precision. An epsilon comparison could disagree with what is actually printed. Axis components are compared with a fixed "%.8lf" that does not depend on the output precision. That format can print more than 300 characters for a huge double, so those comparison buffers have to be 400 bytes. When nothing differs, the function returns 1 and dispatches nothing. Otherwise it sets per-component set flags and updates the caller's last values through references. If any axis component changed, it also fills I/J/K and their flags. One helper serves both move kinds through a small code table. Rapids use 3107 or 3109 on event 31 and 4016 or 4019 on event 32. Feed moves use 3114 or 3118, then 4007 or 4020. The axis variant is chosen whenever the axis changed.

The tool-axis record normalises the vector. The check is written as !(len > 1e-8) so that a NaN length is rejected as well as a short one. It formats the three components, joins them with commas and sends a "toolAxis" value with code 3131 on event 11. The starting axis arrives in tool coordinates. I first apply the rotation block of toolFrame and drop the translation, because a direction has no position. Then I apply the inverse rotation of ncFrame. I'll compute that inverse from cofactors rather than assuming the block is orthonormal, since scaled or sheared frames may occur. If |det| is below 1e-12, the block is treated as the identity instead of dividing by nearly zero.

Comments come from the job variables. "lastComment" gives the highest number, and "comment_<k>" holds each text. "lastComment" can be any size, so looking up every number from 1 to n could run for a very long time. Instead I'll make one pass over the list, keep the entries with 1 ≤ k ≤ n, and sort them by k. The name parser only accepts k in the form "%d" prints it: no leading zero, digits only, and no more than INT_MAX. Names such as "comment_01" are therefore not mistaken for comment 1. Each text goes out with code 1001 on event 2.

The smaller records are straightforward. The alias definition is a comma-joined parameter, and its factor defaults to "1" when it is empty. Five-axis on and off are "tr" parameters with the values "5X" and "5X0". Auxiliary contours use 3001 with a "cmnt[…] u[…]" value, 3002 for the end, and 3103/3113 for points, all on event 41. Layers use 5001/5002 on event 12, with texts capped at a width of 255. A named layer with an empty name is skipped and returns 0. Job end is 5004, and the markers are 5005 with the mark value stored in the kind field. fillLayerRecord is exposed separately, probably because the kernel fills layer records itself. That kernel layer output dispatches back into dispatchRecord, which is why the lock there has to be recursive.

Tests should check several things. A move whose coordinates differ only past the output precision emits nothing, and the last values are left unchanged. An axis change switches the codes on both events. The tool axis is normalised, and a zero-length or NaN vector is rejected. The initial axis comes out correctly through a rotated ncFrame and through a singular one. Comments are emitted in numeric order while leading-zero names are ignored. A huge "lastComment" returns promptly.